Request 7 (the game-ready answer) calls its single field `timedOut`, but it carries the player's answer to the ready prompt, not a timeout flag. The name misleads anyone building or reading the request. The field should say what it holds, and the bytes written to the wire should not change.

The request declarations define GameReadyAnswer as a one-field request with id 7, and that field is named timedOut. Other requests such as SunPick and PlayCard have a real timedOut field beside their payload. Here the single value is the answer itself. Now that the notify prompt sends real replies, with the scene forwarding the player's choice, the wrong name makes it look as if a timeout flag is going out. So I rename the field to answer in the MIRELLE_REQUEST_1 declaration. The id and the field count stay the same, so the encoding should be untouched.

Every designated initializer that uses .timedOut for GameReadyAnswer has to follow. That includes the wire-bytes test case, which I update to .answer. Its expected text "#7 i1" stays the same, and that pins down that the rename leaves the layout alone. Other callers that build GameReadyAnswer probably exist in the scene or notify code and still need a look.